When a PBN file has games that fail to import cleanly, the viewer quietly leaves them out of the game list. The only trace is in karvelon.log, so a user cannot open such a game or see what went wrong with it. I want an Options menu setting that indexes every game, including those with mistakes. Those games should be marked in the game number label, and the window title should say how many of the file's games have mistakes. A key should jump to the next game with mistakes. Switching the setting should re-read the file that is already open.

Today cmOpen asks for a file, runs the index pass with the optional log, resets the scroll bars and shows the first game. During indexing, GamesLoad fills the tag data for a game only when PbnImportGame returns PBN_ERR_OK, so a game that produced an import error never reaches the index. The import already records what went wrong on each line and writes it to the log. The viewer has no way to bring the game itself on screen. The label from FormatGameNumber shows only the number, and the title is the fixed szWindowTitle.

The simplest route is to let the index pass decide whether an erroneous game is kept, based on the new setting, rather than filtering afterwards. The games are either in the index or not, and the scroll bar maximum and the game count have to agree with whatever was indexed. So toggling the option must repeat the whole index pass on the open file. I am moving the body of cmOpen after the file dialog into IndexOpenFile so that both menu Open and the toggle can call it. The first pass leaves the file at its end, so the new function rewinds hFileImport before indexing. The toggle only re-indexes when hFileImport is non-null, which means switching the setting with no file open just flips the menu check. The per-game bookkeeping, meaning how many mistakes a game has and which game is next, probably lives in the games layer behind GameNrMistakes, GameNextWithMistakes and GamesNrWithMistakes. The viewer only asks for that information.

The label holds five characters plus the terminator. The marked form needs its own scale so the "!" never gets cut off. Plain numbers get "!" up to 9999, thousands get "k!" below a million, millions get "M!" below a billion, and anything larger falls through to "G!". Every case fits in six bytes. SetGameLabel picks the marked form only when the game has mistakes, so games without mistakes look exactly as they do now.

The title is built by WindowTitleText. It keeps szWindowTitle and appends the count of games with mistakes and the total, but only when the setting is on and games are loaded. Otherwise it stays the plain title. It is set in wmCreate and again after every index pass. The menu check is also set in wmCreate so it matches the stored setting from the start. Stepping to the next game with mistakes is CM_NEXT_MISTAKES, and KeyCommand maps a new KeyDef::N to it. When GameNextWithMistakes returns 0 nothing happens, so pressing N with no further games with mistakes is harmless.

Other code has to change too. Host needs SetTitle and CheckMenuItem. I am giving them empty default bodies so hosts that don't care keep compiling, and the Qt main window overrides them. The annotation view will carry more section headers, probably one for mistakes. So the test in ShowGameTextAnno that keeps headers from scrolling sideways should ask AnnoHeaderText instead of comparing against the two header characters. The fuzz target should turn the setting on so that the code paths for games with mistakes are exercised.

Tests should pin the marked label at its boundaries: 9999, 10000, 999999, 1000000, 999999999 and the largest UInt32. Each should show its suffix and fit the buffer. They should also check that KeyCommand maps N to CM_NEXT_MISTAKES. For WindowTitleText, the plain title should appear when the setting is off or nothing is loaded, and the count text when it is on. Toggling the setting on an open file should re-index it from the start and not from the old end position.